While passes are running, the host loop wakes for every input tick that falls due on the 10 ms schedule. Between two passes, though, only the input sampled at the last of those ticks is ever read. The other wake-ups cost time and do nothing. I want the loop to take just that last tick before each pass and skip the rest, so that no more than one input tick falls between two passes. Input must still be sampled before passes run.

Input ticks fall due every 10 ms and passes run on their own schedule. Only the input state at the moment of a pass matters. The run loop probably treats every due input tick as a reason to wake and sample, even when several ticks land between two passes, and all but the last of them are overwritten unread. The fix is to work out, from the next input due time and the next pass time, which single tick to honour. The loop then sleeps straight to it instead of stepping through every 10 ms slot.

I'll put that calculation in a small pure function of the next input time, the next pass time and the period, so it can be tested without SDL. If the next input tick is already at or after the pass, it is returned unchanged. Doing that comparison first also avoids subtracting Uint64 values the wrong way round. Otherwise the result is the next input time plus as many whole periods as fit before the pass. A pass landing exactly on a tick counts as "at or before". The cases to pin down are 0 and 0 giving 0, a tick of 5 before a pass at 30 giving 25, a tick of 31 past a pass at 30 staying 31, and 1000 before 1029 giving 1020 while 1000 before 1030 gives 1030.

For the host, the test runs a fixed number of passes (12) and checks the number of input ticks taken. It must be at least 1 and no more than the number of passes plus one. It also checks that the input was actually sampled, by seeding a cursor value that must be overwritten. That needs a counter of input ticks taken to be exposed next to pass_number, if one does not exist yet.